Writing a merged profile, or a new one, over an existing output file replaces that file's bytes with nothing kept. A user who points the tool at a profile they care about loses it. The earlier file should be kept as a backup first. If it cannot be kept, the write should be refused and say why.

Right now WriteMergedProfile assembles the merged document, checks it against the source, and then hands it to ReplaceFileContents. WriteNewProfile does the same with NewProfileDocument. That replacement is atomic, so a failed write leaves the target untouched. A successful write, though, throws away whatever the output held before. Both writers share this gap, so I want one helper in the files layer that keeps the existing output at BackupPathFor(outputPath) before replacing it. Both writers then call that helper instead of ReplaceFileContents. Putting the backup inside each writer would duplicate the logic and make it easy for the two to drift apart.

If the backup cannot be made, the write has to stop with a WingcallError of kind BackupNotMade, and the target must stay untouched. Both header comments need to describe this. When there is no earlier file, there is nothing to back up and the write goes ahead as before.

Tests should pin down four things: the backup holds the old bytes exactly; no backup appears when the output is new; a blocked backup path raises BackupNotMade and leaves the output unchanged; and the source file is never altered.